On machines that lack the design's fonts, such as Lucida Console or the named sans family, the statistics form falls back to whatever the system picks. The measures then differ from the design, captions get cut off, and the fixed-width report text may not be monospaced. The form should keep its intended layout and show every caption in full, whichever fonts are installed.

Right now setControlFont calls setFamily with a single family, so when that family is absent Qt substitutes something of unrelated metrics. The statistics text box builds its QFont from "Lucida Console" alone. The style hint and fixed pitch only nudge the matching, and the result can still be a proportional face. In addLabel, the width is measured from sizeHint only when the caller passes a negative width. Any explicit width from the design is taken as is, so a wider substitute font clips the caption. I want ordered fallback lists through setFamilies. For the sans controls I add Liberation Sans and then Arial, which have metrics close to the design's. For the report text I add Liberation Mono and then DejaVu Sans Mono. Rewriting the design's sizes per platform would be much heavier.

For labels, I take the larger of the requested width and the measured sizeHint width in twips. A negative width then still yields the measured width, as before. An explicit width that is too small grows instead of cutting text, and a generous one stays untouched. Labels may now overlap a neighbour when the font runs wide, and that layout still needs a check. A test should assert that a label's width is at least its sizeHint width for a small explicit width. It should also check that the text box font resolves to fixed pitch.